The two formatting entry points each carry their own copy of the same walk: starting the context, setting up the writing state, copying the fields, looping over the items, writing the closing NUL and reporting whether text was cut. The prepared-items entry point has the loop twice more, once with item ends recorded and once without. These copies can drift apart. Both should run one shared walk and keep exactly the results they give today. Separately, finding the NUL after locale text is read into the result goes one unit at a time on a hot path. It should be quicker and should still never read past the room it was given.

Today `FormatDateTime` with a nanosecond and `WriteFormatItems` run the same preamble and epilogue. Each clears `*cut`, checks for a null format or result and returns -1, zeroes `result[0]`, builds a `FormatContext` and a `Writing`, copies the eight `uint16_t` fields out of the `DateTimeValue`, calls `WalkItem` for each item, writes the final NUL and reports `dropped`. They differ only in where the items come from. The first parses them as it goes with `NextFormatItem` until the scan reaches a NUL. The second reads a prepared array and, when `itemEnds` is given, stores `n` after each item. Because these are parallel copies, a fix made to one can silently miss the other.

I want one always-inline template that owns the preamble and the epilogue and takes an item source as a parameter. The source is asked for the next item and returns nullptr when there are none left. I'll also pass it the current length `n` before each request, because that lets a recording source learn where the previous item ended without the shared loop knowing anything about ends. I could add an `itemEnds` pointer to the shared walk and branch inside the loop. That would put a check into the hot loop of the plain path, which the present code avoids by keeping two loops. A source per case keeps each instantiation as tight as the code it replaces. There are three sources. One keeps the format, the scan pointer and a single `FormatItem`, and checks `*scan == 0` before it parses, just as the old loop did. One steps a pointer through the array. One is local to `WriteFormatItems`: on each request with `i > 0` it writes `ends[i - 1] = n`.

Some edge cases need checking. After the last item the recording source is asked once more, so the final end is written before nullptr comes back, and the ends match the old per-item store. With a count of zero nothing is written. When the format or result is null the walk returns before it asks any source, so `itemEnds` stays untouched as before. The parsing source is built with `format` even when it is null, but it is never called in that case.

The second part is `PutResultLocaleText`. Once `ReadLocaleInfo` succeeds it searches at most `SpecifierCapacity - 1` units for the NUL, one unit at a time. I'll split that search into a helper that takes the text and a count. It returns the index of the first NUL, or the count when there is none. Under `__SSE2__` it compares eight `char16_t` at a time with `_mm_cmpeq_epi16` against zero, but only while `i + 8 <= count`. That keeps every unaligned load inside the same bound the old loop read, and a scalar tail finishes the rest. The movemask gives two bits per unit, so the index is the count of trailing zeros divided by two. The result becomes `n += FirstNul(text, SpecifierCapacity - 1)`, which is equivalent to the old loop's stopping point.

No callers change, because both public signatures stay the same. The header for the intrinsics is included only under the same guard.

Tests should pin down a few things. `WriteFormatItems` should give identical output and `itemEnds` with and without recording, for zero, one and many items, and when the text is cut. `FormatDateTime` should match its old results for empty formats and for null pointers. For the NUL search, the cases are a NUL at index 0, at 7 and at 8, one in the scalar tail, and none within the count, where the count must come back unchanged.